When a group of file replacements fails partway through and putting back the already-replaced targets fails too (for example the disk stays full), the group reports the wrong file as the one that failed. It names a target whose put-back broke, not the file whose call failed first. Owners use that name to tell the user what went wrong, so it should always name the first failure.

FileGroup::commit replaces each target in turn. When one fails, it records that file in failed_file_ and calls put_back to restore the targets already replaced, newest first. A call that fails inside put_back is a second failure, and it probably goes through the same recording path and overwrites failed_file_. In the case I care about, b.txt's rename fails and the disk stays full. a.txt's put-back then fails as well, and failed_file() ends up naming a.txt instead of b.txt. The put-back still has to try every target and sync each directory, so I won't stop it at the first error. The simplest fix is to save failed_file_ when put_back starts and write it back when it ends. That keeps the first failure no matter how many put-backs fail. I'd rather not thread a "don't record" flag through every helper that put_back uses.

The test uses the fault hook to fail the rename of b.txt, and from that point fails every operation, so the put-back of a.txt fails too. It checks that commit reports failure and that failed_file() is still "b.txt". The test includes the file-faults header and clears the hook afterwards.